Calls to abs, floor, ceil, fix and round on a real double scalar miss the scalar fast path that arithmetic and comparisons already use. Inside scalar runs and tight loops they fall back to the full builtin, which slows common numeric code. These calls should take the fast path and give exactly the results the builtins give. The whole-number test in rem and mod should also get cheaper, with the same results as now.

Today the scalar operation helpers cover only two-operand real operations: + - * / rem, mod and realpow. In the rem lambda, a value counts as whole when x == std::trunc(x) and y == std::trunc(y), both below 2^53 in magnitude, and then the integer remainder is taken. That costs two trunc calls on every whole-number test. Nothing in this file yet applies a one-element function such as floor or round, so the new unary scalar form, used by the operator path and by the chain runner, has no element function to call.

I'll add a template that applies fix 't', floor 'f', ceil 'c' or round to one element. The 'r' case goes through the default branch, so callers must only pass those four options. Round returns any value whose magnitude is not below 2^52 unchanged, which also covers NaN and infinities through the negated comparison. For smaller values it takes floor and adds one when the fraction is at least 0.5, so halves go toward +Inf. That avoids the x + 0.5 addition, which can round wrongly. For rem, I'll check the magnitude first, convert to int64_t only when it is small (so no out-of-range or NaN cast happens), and accept the value when converting back gives the same number. This is the same idea the subscript check elsewhere now uses. The zero-with-x's-sign result and the sign fix-up stay the same.

Elsewhere, ScalarArithOption has to return 0 for the unary form so the unary form is never taken for arithmetic. Tests should cover halves of both signs (2.5 and -2.5) against the builtin round, values near 2^52, NaN and ±Inf, -0, and rem or mod with whole, fractional and very large operands.